Opening a database whose rows hold values that a later write would silently drop must not leave the file bound for writing. Such a database should open read-only and not be bound to the file. It should also report why it is read-only, so saving can't lose data without the user knowing. The database test check needs to accept and verify this outcome.

Today CheckDatabase opens the file through OpenDatabase with BreakerFieldDefs and kMaxCurrentField. It expects a warning exactly when the fields are unusable. It also expects the dataset to be active and bound to the path every time. Once a database whose rows contain data a write would lose opens read-only, that check fails in two ways. A usable file now produces a warning, and BoundFile is empty rather than the path. I let Dataset's ReadOnlyReason decide the case. A database counts as read-only when it is usable and a reason is present. In that case the warning returned by OpenDatabase must equal the reason, so the user message and the dataset's own state match. BoundFile must then be an empty fs::path. Otherwise the old expectations hold.

I keep the check that opening a usable file leaves its bytes unchanged. That matters even more for read-only opens. The unusable branch stays as it is. A test should cover a file whose rows exceed what the field definitions can write back. It should confirm the dataset is still active, the warning is set, and nothing is bound.